Pictures that carry an alpha channel but are fully opaque, which is common for loaded image files, are still alpha-blended on every draw. On SDL's software renderer, blending is far slower than a plain copy. Such draws should take the copy path instead, so frames cost less.

Right now BlendForDraw turns a full-alpha SDL_BLENDMODE_BLEND draw into SDL_BLENDMODE_NONE only when the texture's pixel format has no alpha. Any texture made from an image with an alpha channel keeps blending, even when every pixel is 255. TTexture::LoadImage already builds mAlphaMap while loading, so once loading succeeds I can check cheaply with std::all_of whether every alpha value is 255. If so, I record the texture as opaque with MarkOpaqueTexture. The check applies only when mAlphaMap is non-empty. The alpha map is controlled by gBuildAlphaMaps, and an empty map must not count as opaque.

The draw side then consults IsMarkedOpaque. It does so only when AreDrawShortcutsOn(), which keeps the plain way of drawing available for comparison. I considered changing the pixel format on upload instead, but marking the texture leaves the texture itself untouched. The marking helpers live in a new texture_opaque header. A test should check two things: a fully opaque image with alpha is marked, and an image with a single non-255 pixel is not.